At start-up the program builds every secondary window (info, tag editor, load and copy pickers, copying, please-wait, and others) before the main window is usable, even though most are never opened. Each should instead be made the first time it is needed, and should look and behave exactly as it does now.

Today the Forms struct holds plain pointers that are all filled at start-up. The old test pins the order: eight dialogs are created as children of the main form. Handlers then take references to them straight away (BetoltForm, VarakozikForm, InfoForm, Id3EditForm, MasolForm, plus Form3 and Form7 as folder pickers). That eager dereference is what forces every window to exist up front. I'll replace each pointer with a LazyWindow<T> that builds on first access. Consumers such as ListLoading's Dialogs, PathLoading and FileWindows keep a reference to the lazy holder, not to the window, so nothing is built until they actually use it.

The pickers are awkward because pickerOr wants a FolderPicker&. A small lazy adapter can forward to *forms.Form3 or *forms.Form7 only when called, so a test's own picker still wins. Handlers must now take a non-const Forms. A late-made window needs the main form as parent and the same skin and look as one made early. The tests should pin down that no dialog exists at start. Clicking BetoltBtn should show "BetoltForm" as the only child dialog, parented to the form. Each window made late should also match one made early.